Screenshots are always written to the fixed folder vek\resource\art\screens. The start-up scripts are supposed to be able to move data folders, screenshots among them. A relocated screenshot folder is ignored today, so captures go to the wrong place. Screenshots should land in whatever folder the scripts set.

The screenshot code names each file with NextName. It formats a path from the file-local constant kScreensFolder, a five-digit counter and the extension. It keeps advancing the counter while GameFileExists says the name is taken, and stops once the counter passes 99999. Because the folder is a compile-time constant, a script that moves the screenshot folder has no effect here. The films, speech and localised speech folders need the same treatment, so the file-access module now holds writable globals for all four. gScreenshotFolder's default matches the old constant exactly.

I drop the local constant and read gScreenshotFolder at each call rather than caching it. That way a change made by the scripts at start-up is seen by the next capture. kHeaderPicture still hardcodes the screens path, and I leave it alone because it is a resource the game reads, not where captures are written. A test should check that the default still yields vek\resource\art\screens\t00000 with the extension, and that setting the global redirects both the name and the existence check.